Today a message struct can only be serialized into a std::string, which then has to be copied into the network buffer before it is sent. We want to write the JSON text directly into a contiguous dynamic buffer, such as boost::beast::flat_buffer, with the same fallback-on-error behaviour and console output as the string path. This avoids the extra copy on every outgoing message.

Right now structToString clears the caller's string, which keeps its capacity, and calls mapping::writeJson into it. If that throws, it prints the error to std::cerr, tries again with a default-constructed T, and prints the resulting "modified string" line. It always returns true. To send the text, callers must then copy the string into the beast buffer. I will add a sibling template that takes a DynamicBuffer, restricted with enable_if on mapping::detail::IsDynamicBuffer. That trait and the buffer overload of writeJson probably need adding or checking in json_mapping.h. The constraint keeps std::string arguments from resolving to it. I also make the string comment generic, since it is no longer only about replies.

Unlike the string version, the buffer is not cleared. The call appends, so a caller can build up a frame. That means the console line has to print only what this call added. I record out.size() beforehand and view the bytes from that offset in out.data() as a string_view. This relies on the buffer being one contiguous area, so the overload's comment limits it to single-area buffers. One open question: if writeJson fails after a partial write, the partial bytes stay in front of the fallback text. Tests should check appending onto a non-empty buffer, the fallback path, and the printed slice.